The control charts always apply one fixed set of run rules to every subgroup, and the capability report never shows between/within rows. Users want to pick Western Electric or Nelson rules, turn single rules on or off, take control limits from only the first N subgroups (Phase I), and show the between/within rows. These choices belong to the document, so they must survive saving and reopening. A document that keeps the defaults has to stay byte-for-byte as older versions write it, and an unreadable value in a hand-edited file must not make the file fail to open.

Today the document format stores the distribution, the confidence level and the values source. It has no place for run rules, Phase I or between/within, so those settings can't persist. The header is gaining a rule set and a mask (bit r-1 for rule r), a Phase1 count and a BetweenWithin flag in TFileConfig and TCPKConfig, with a text form like "nelson 1235". The file-format code writes three optional attributes, ControlRules, Phase1 and BetweenWithin="-1", and only when a value is not the default. My job here is the format test that pins this down.

I leave the defaults out instead of always writing the attributes. That keeps default documents identical to what older versions produced, and older readers simply skip the unknown attributes. The test has to show both halves. With all defaults the formatted text must equal kExample exactly. With non-defaults the expected attribute substring must appear. The rows I want are: Nelson with every rule on, which writes the set alone; Nelson with a partial mask plus Phase1 and BetweenWithin, which writes "nelson 125" and the other two attributes; and Western with 0xFE, which clears rule 1 and writes "western 234". After reading each back I compare formatControlRules of the result, not the raw mask. Bits beyond the set's rule count don't survive, since 0xFE becomes "western 234" and is read back as 0x0E, so only the text form is canonical.

Reading must be lenient. An unknown rule set name, a negative Phase1 or a non-numeric BetweenWithin should leave the defaults, and the document must still load. The test injects all three bad values after LngKind="0" and expects the whole config to equal the example's. That uses the Read overload with a warning, because a warning may or may not be raised there.